A camera description in the settings cannot end in caps such as "videotestsrc ! videoscale ! video/x-raw,width=640,height=480". Users want trailing caps to fix the camera's output format. They also want a description that is itself broken to be reported apart from other source failures.

Today CreateSource hands the description to gst_parse_bin_from_description. That parser accepts caps only between two elements, so trailing caps are read as an element name and parsing fails with a no-such-element error. I could ask users to append an element themselves, but it is simpler to retry on that one error. The retry appends a pass-through identity element, and the caps then have something to constrain. The retry happens only when the first parse reported an unknown element. If the retry also fails, the first message stands, so a truly unknown element is still named. A description of caps alone must still fail. The "has no output" message now mentions caps, and the partly built bin is unreffed on that path.

The header gains an optional descriptionInvalid out-parameter. It is set when the description does not parse or has no output, so EnsureSource can record this in the video sample separately from device failures. Tests should cover trailing caps after videoscale and after decodebin. They should also cover an unknown element before caps, caps alone, and the width and height that a caps query reports on the ghost pad.